Saving a large state sometimes holds up everything waiting on the writer. Once a new state file replaces the old one, the last hold on the old file is dropped while the writer still runs its write. That frees the old file's disk space, which takes about a tenth of a second for a large state. This cost should land after the save counts as done and waiters have been told, not inside the save.

Today `writeNow` finishes by calling `setText` on each placed chunk, pointing it at the new `KeptStateFile`. `setText` overwrites `m_text`, and that may be the last reference to the previous kept file. So the old file closes and its disk space is freed right there, inside the write, before `m_writing` goes false and `m_idle` is notified. The blocks are already swapped out so they are freed outside the piece's mutex, but they are still freed within `setText`. Neither the file nor the blocks should be let go of on this path.

I'll make `setText` return a `Released` struct carrying the old blocks and the old file shared pointer. `writeNow` collects these into a vector owned by `run`. `run` clears that vector only after it marks writing false and notifies idle waiters, and it drops the lock around the clear so other threads aren't stalled. A lost piece returns an empty `Released`, which is harmless.

Holding the releases in the caller is simpler than spawning a thread to close files. Other callers of `setText` may now ignore the return value and should get a look. The stale `save_let_go` mark goes.

A test should check that the old file is still held when idle is signalled and is gone after the loop iteration finishes.